A button's title label currently fills the whole button, so the label's own alignment decides where the text sits. A right-aligned label on a verification-code button pushes its text to the edge. The title should sit centred in the button at its own text size, capped at the button's bounds. A new title or state should be placed correctly too.

Today layoutSubviews gives titleLabel_ a frame of the full bounds, so the text's position inside the button depends on the label's textAlignment. showCurrentLooks swaps text, colour and image and calls placeImage directly, because the picture keeps its own size. Once the title's frame depends on its text, a direct call there is not enough. A placeTitle beside placeImage should measure the text with the shared TextMeasurer, using the label's font, numberOfLines and lineBreakMode. If the text is too wide, I measure again with the button's width as the limit so it wraps or cuts, clamp the height to the bounds, and centre the result. That way alignment only shows when the button cuts the text.

Rather than placing things eagerly in showCurrentLooks, I call setNeedsLayout and let the next pass handle both subviews. The header then has to say that fonts are set before layout. Tests should cover centred text, a right-aligned label that is still centred, text too wide, text too tall, an empty title giving a zero rect at the centre, and a new title that sets needsLayout and is placed at the next pass.